Several Windows test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them and any later real edit picks up unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In the console-event test, the lambda passed to `start_shutdown_listener` is wrapped across three lines with its `SetEvent` call on a line of its own. The formatter instead breaks after `auto started =` and keeps the short lambda on one continuation line, which probably fits the column limit. The helper that sends a console control event has the same problem with its `CreateThread` call inside `UniqueHandle`, and so does the range-for over the control-event cases in the map console test. I reformat all three by hand to exactly what the tool produces, instead of picking a personal style, so that the check stays quiet and later runs do not flip them back.

Only whitespace and line breaks change. The capture, the `(void)` cast, the arguments and the `Case` values all stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should report no differences.